The search and replace code keeps its state in plain integers that carry hidden meaning. The replace scope is a number from 0 to 4, the block-marking state is 0, 1 or 2, and the search highlight and "modified" flags are 0/1 ints that get toggled with arithmetic. Anyone reading it has to remember that 3 means "from the cursor to the end" and that block state 2 means whole lines. Nothing stops a wrong number from being stored. I want these states written in named, typed form, with no change in behaviour, so the code reads correctly and the compiler catches mismatched values.

Right now `replaceRange` takes an `int scope` and branches on literal values. 3 sets the start to the cursor. 2 sets a limit at the cursor line and byte. 4 uses the marked block, but only when `s.block.state != 0`, and inside it `state == 2` selects whole lines with the end line left out. Anything else falls through to the whole text. The menu in `op_search_repl` maps its four choices through a static table `{1, 3, 2, 4}`. `runReplace` and `op_search_repl_redo` store 0 or 1 into `view.replaceScope`. The only record of what those numbers mean is a comment above `replaceRange`, and it drifts from the code easily.

The shared header is getting two scoped enums, `ReplaceScope` (None, All, Backward, Forward, Block) and `BlockState` (None, Chars, Lines). It is also turning `modified`, `readOnly`, `isCSource`, `lineEndChanged` and probably `searchMark` into bools, and `wantCol`/`wantScroll` into `Columns`. Once those fields change type, this file no longer compiles as it stands, so the work here is mostly mechanical. I could add named int constants and keep the ints. But `enum class` is what the header now declares, and it also rejects stray integers at compile time, which is the actual point.

The replace scope changes follow from that. `replaceRange` takes a `ReplaceScope`, and each comparison becomes the matching enumerator: Forward where 3 was, Backward for 2, Block for 4, and `BlockState::Lines` for the whole-line case. The menu table turns into an array of `ReplaceScope` in the same order, All, Forward, Backward, Block, so the menu indices still map the way they did. The comment shrinks to "whole text unless the scope narrows it", because each enumerator now carries its own description in the header. That includes the detail that All also covers a block scope without a block. The fallthrough is unchanged: Block with `BlockState::None` still ends up as the whole text.

The flags need care with arithmetic idioms. `op_search_paging` toggles with `1 - searchMark`. On a bool that would go through integer promotion and convert back, which works but obscures intent, so I write `!searchMark`. The assignments of 1/0 to `searchMark` and `file.modified` become true/false. In `SavedCursor`, `blockState` has to become a `BlockState` so that saving and restoring the block's moving end copies the enum without a cast. I split it out of the int declarator list and keep the comment spanning the two lines.

In `op_match_bracket`, the chained assignment `wantCol = wantScroll = 0` no longer works once both are `Columns`, unless `Columns` converts from int implicitly, and I'd rather not rely on that. So I use `Columns(0)`, the same form the slot reset uses. Other places in this file that compare `block.state` or read `wantCol` as an int still need a look. The renderer and slot-reset code are being converted alongside this.

Behaviour should be identical, so tests should pin the mapping rather than anything new. Replace forward replaces only from the cursor onward. Replace backward stops before matches that start at the cursor. Replace inside a line block excludes the end line, and a char block is bounded by bytes. Block scope with no block replaces everything. Toggling search paging twice returns the highlight to off, and a replace resets the scope to None afterwards, so search colouring resumes.